Reminders can fall out of the send journal while they still matter. A reminder is due whenever its moment has passed, however long ago that was. So if a backup from months ago is restored, the journal must still remember which reminders were already sent, or they go out again. Today reminders are kept for only about two months. They can also be pushed out when a burst of greetings and replies fills the journal past its entry bound. The journal should keep reminders long enough to cover an old restore, and a flood of replies should never crowd them out.

Today `prune` works in two steps. First it drops every entry whose moment is more than `keepDays(e)` days before the newest moment. After that, if more than `MaxEntries` remain, it removes the excess from the front of the list. The entries are appended in order, so that removes the oldest ones whatever their kind. `AgendaKeepDays` is 62, and `GreetingKeepDays` is 3.

That causes two failures. A reminder from a hundred days ago is already gone by the age rule, so a restore from that far back finds no record of it and sends it again. A reminder from three days ago passes the age rule. But if enough replies come after it to exceed the bound, it is the oldest entry and is cut by the size rule. Greetings and replies are only ever sent on their own day, so losing old ones costs nothing. Reminders are the only entries that can become due again on a later day.

The fix has two parts. I raise `AgendaKeepDays` to a year (366), which is generous enough for a restore of months-old data. I also make the bound drop greetings and replies before any reminder. The pruning runs in two passes. The first removes the oldest non-agenda entries, telling them apart with `keepDays(e) == AgendaKeepDays`, until the list is within the bound. The second pass, only if the list is still over, removes the oldest reminders. Each pass uses `removeIf` with a countdown of how many entries are over, so it removes at most that many, in append order, and keeps the survivors in their order. I considered capping each kind separately instead, but that adds a second limit to keep in sync. Putting the cheap entries first keeps the single bound. The function returns as soon as nothing is over, so the common case stays cheap. The class comment needs updating too: it should say reminders are kept for a year and that greetings and replies go first.

One edge case: a journal made only of reminders still falls back to dropping the oldest first, which is the old behaviour. `MaxFileBytes` and the rewrite threshold are untouched, though a year of reminders makes the file larger. That probably deserves a look against the byte limit.

The test should write a file by hand, in the journal's line format, because that mirrors a restored file. It holds a reminder 100 days old, one 3 days old, and then `MaxEntries` replies with descending timestamps. After `readFile`, the test should check that nothing was reported as damaged and that exactly `MaxEntries` entries remain. It should also check that the first two are the old and the recent reminder, and that the last is the final reply, so the two surplus entries removed were replies, not reminders.